A calculated display field only shows ERR when one of its source fields holds exactly the error text. Any other answer that is not a number, such as an overload like OVLD or an empty reply, is read as 0 and produces a plausible-looking result. A calculation whose outcome is not a finite number is also printed as if it were a value. Such results should show ERR, so nobody mistakes them for a real measurement.

Today `gpibCalc` walks the display list and, for the records at positions `f1` and `f2`, sets `failed` only when `strcmp(r->resp, kDspErr)` matches. Otherwise it calls `strtof(r->resp, nullptr)` and ignores whether any digits were consumed. "OVLD", an empty string or any other non-numeric reply silently becomes 0.0 and feeds the arithmetic. That check is too narrow. What I actually care about is whether the text starts with a number. So I'll put a small helper in the anonymous namespace that calls `strtof` with an end pointer and reports failure when the pointer did not move. That covers the error text, overloads and empty answers in one test. Leading blanks are still skipped and trailing units are still ignored, as before. With `strcmp` gone, `<cstring>` can be dropped, and `<cmath>` is needed for `std::isfinite`.

I'm also moving the failure check to after the switch that computes `v` and widening it to `failed || !std::isfinite(v)`. A finite-looking input can still give infinity or NaN, probably through a division by zero or overflow, and texts like "inf" or "nan" parse as numbers. Both should end as ERR. Constants from `f1const`/`f2const` still replace operands when `f1`/`f2` are 0, and since `pos` starts at 1 those never hit the parse. Tests should pin down the following:
- OVLD, an empty reply and the error text each yield ERR.
- "  3.5 V" parses as 3.5.
- A calculation with constant operands stays unaffected.
- A non-finite result yields ERR.